The archive is gaining loans: a table of borrowers and a table of loans, which moves the schema to a new version. The word-index tests in this file hard-code user_version 2 and assert that the schema version is exactly 2. Once the version moves on, they fail even though the word index itself is fine. These tests should go on checking what they are about, the word index and the upgrade from version 1, whatever the current version number is.

Today these word-index tests compare `PRAGMA user_version` with the literal 2. That holds for a fresh archive, for one upgraded in place, and for a copy of the current template. `upgradedArchiveIsOfTheNextVersion` also asserts `store::kSchemaVersion == 2`. With the loans tables, the schema goes to version 3. Each of these assertions would then fail for a reason that has nothing to do with the word index.

One option is to change every 2 to 3. That only moves the problem to the next schema bump. I'd rather compare `user_version` with `store::kSchemaVersion` itself, so the tests check that an archive ends up at this program's version. The one place that pins the number exactly is the schema test in the other store test file, which now expects 3, and that is where it belongs. In `upgradedArchiveIsOfTheNextVersion`, the check on the constant becomes `kSchemaVersion > 1`. It still matters that the version is beyond the first, because the test builds an archive of the version before the word index. But it no longer needs to be exactly 2.

The copy-from-template check keeps the literal 1 for the older template. That file really is at version 1 and should stay there, so the comparison stays fixed. Upgrading from 1 now has to run both the word-index step and the loans step. These tests keep asserting that the upgraded archive has no index problems and finds the expected rows. That would not catch it if the upgrade stops partway, at the word index, without reaching the current version; the comparison of `user_version` with `store::kSchemaVersion` does.